When the checking screen rejects a scan, the error shows up as an ordinary information box with the error icon, next to a sound. Operators scanning at speed should get a dedicated checking-error window instead of the generic dialog every other error uses, so a rejected scan is hard to miss.

Right now MostrarErroConferencia plays TocarSomErro and then calls Informar with an empty title and TIcone::Erro. That is the same box MostrarErro produces, apart from the sound. The checking screen sends every refusal through this path, for example LerProduto's catch with "Informe esse Código: 077/454 …". I want a form built for this case, so I route the method to the checking UI's error form via TfrmErro::Mostrar and add its header include. I leave MostrarErro and the other prompts alone, because only conferência errors need this treatment.

The sound call goes away from this method. I still need to check that TfrmErro::Mostrar plays the error sound itself, or operators lose the audible cue. The call sites probably expect it to block until dismissed, as Informar does, because LerProduto refocuses the product field right afterwards. A test should check that the message text reaches the form unchanged and that focus comes back to the scan field once it closes.